Creating an instance of a constructor whose "prototype" property sits behind a getter currently runs that getter, which can execute user script during object construction. Constructing an instance should instead take the stored prototype value directly, without invoking any getter.

NewInstance sets the new object's __proto__ from constructor->Member(PrototypeName). Member probably resolves getters, so a script that installed a getter on "prototype" gets that getter called every time an instance is made. The getter can have side effects or return something other than what is stored. The value beneath the getter is what instance creation should use. So I look up the constructor's own slot with OwnSlot(PrototypeName). If it exists, I use its stored Value directly. If there is no own slot, I fall back to Member, which keeps inherited lookup as it is today. I am not changing Member itself, because other callers probably rely on getter semantics.

The edge case is a constructor with no own prototype slot. Whether Member can still reach an inherited getter there needs a look. The test should define a getter on "prototype" that traces something and returns a different object. It should then check that new neither traces nor uses the getter's result, and that instanceOf still agrees. I also need to adjust the existing Traces comparison to call toStdString.